Each rescan of the certificate folder currently builds a full path object for every listed file, sorts the whole list by last-write time and name, and then compares paths one by one against the current state, even when nothing in the folder has changed. Periodic rescans of an unchanged folder are the common case, so that work is mostly wasted. The wanted outcome is that a rescan of an unchanged folder is cheap: it should detect "no difference" without sorting or per-file path allocation, while producing the same rows, order and results as today when something did change.

Today ListCertificateFolder reads the directory, builds a ScannedFile with a full std::filesystem::path for each regular file whose name passes IsListedFileName, and sorts the result with Precedes (last-write time, then path text). Rescan then compares that list with m_filePaths through SamePaths and, on a difference, builds a hash map from path text to row to find rows it can hand on. So every poll pays for one allocation per file, a sort, and a string comparison per file, even when the folder is untouched.

I want a compact listing form: the folder text once, all names in one buffer with NUL separators, and entries holding offsets, lengths and the stamp. Two listings of the same folder then name the same files exactly when the folder texts and name buffers are equal, which is one comparison. I also split listing into a read step and a sort step. The read order of an unchanged directory does not change, so if a fresh reading has the same names and the same last-write times in the same order as the previous reading, sorting would give the same result and Rescan can stop before sorting. That means Rescan stores the last reading and is no longer const; the header comment has to say that only this record may be updated. If the sort runs and the sorted listing names the same files, I keep the new reading but return nothing. When there is a difference, both sorted listings can be walked together instead of building a hash map. The old vector-of-paths overload stays for other callers. Update gains the listing and reading, and it no longer needs the separate stamps vector.

Edge cases: empty listings compare equal regardless of folder text, which SameFilesAs allows on purpose; a file whose time changed but whose name did not must still force a sort. Tests should pin down that the compact overload gives the same paths and order as the vector overload, that an unchanged folder yields nothing twice in a row, and that a touched file still produces an update.